When a home is reloaded and an accessory leaves it, a characteristic that a client still holds from that accessory can still be written. The write should fail as unreachable instead of reaching the departed accessory. A reload should also keep a service only when its type is unchanged, and a characteristic that survives the reload should stay the same object. The existing home-reload test should check both points.

Today, on reload, HomeGraph::load keeps a service whose identifier matches only if its serviceType equals the new type. fillService still sets type_ again on every fill, on the main queue, while other threads may be reading it. A service's type is part of what it is, so I set it once in makeService and have fillService read it from the service. countsLightReads_ is also rewritten during a fill, so it becomes atomic. For writes, AccessoryLink::write keeps the link alive until the accessory answers. After close() there is nothing that refuses a write through a characteristic someone still holds. I add a closed_ flag, set in close(). Once it is set, write calls the completion asynchronously on the link's queue with kAccessoryUnreachable. Calling asynchronously keeps the callback's timing the same as for a real write. To do this the link has to remember its queue from make().

In the reload test I hold "Slow" brightness and "Broken" power state before the reload. Afterwards, find must return the same Slow characteristic object. A write to the held Broken characteristic must fail with HMErrorCodeAccessoryNotReachable. That pins down both identity preservation and the refusal of writes once the accessory has left.